When an input file or standard input does not decode as text, the tool only says "Failed to Load Stream". That is the same for text to export, for an exclusion file and for a code table. The message does not say which encoding was tried, where reading failed, or what made the bytes look binary. Users cannot tell a stray GBK byte from a UTF-16 file saved without its byte-order mark. The error should still name the file, or "standard input". It should also say "not text:" and then why: the encoding tried, the line it failed on, and any control character found.

Today ReadTextInput handles its two cases differently. A path goes to LoadTextFile. Only "-" reads bytes with ReadInputBytes and runs DecodeText, and then it throws TFileError("standard input", "Failed to Load Stream"). ParseTable throws the same fixed reason when DecodePlainText rejects a table. In both places the bytes are in hand when the error is raised, but nothing looks at them to explain the failure. I want one function that takes the same bytes and gives a reason. Each caller passes that reason to TFileError with its own name, so the wording stays the same everywhere.

The reason should follow the order the decoder itself uses. A UTF-8 byte-order mark means UTF-8, so I report the first line that fails IsValidUtf8. A UTF-16 byte-order mark can only fail through FromUtf16, which needs an even number of bytes, so I say that and give the byte count. Bytes with no mark that are valid UTF-8 are read as UTF-8. Anything else is read as GBK, and then the message is that neither UTF-8 nor GBK reads a given line. To find that line I split at LF and decode each piece on its own, in a small generic helper. This works because LF never falls inside a UTF-8 sequence, and it is never a GBK trail byte either, so a line that fails on its own is the same line that made the whole text fail. I could try to track byte offsets inside the decoders, but that would touch shared code just to improve a message. Splitting keeps the decoders unchanged.

Some bytes decode fine but still get rejected as binary, and I think that is the most common case, for example UTF-16 without a mark. For these I walk the decoded text and count lines. LF, a lone CR, and CRLF each count once. I report the first character that HasBinaryControls flags, written as U+XXXX. I also add a hint that UTF-16 needs a byte-order mark. If none of the steps finds a cause, say every line decodes alone but the whole text does not, there is a general "does not read it" fallback, so the function always returns a message. RTF input goes to RtfToText before any of this. When RTF fails, the reason still comes from the plain-text steps, which is probably acceptable but worth keeping in mind.

ReadTextInput now reads the bytes the same way for both cases, through ReadInputBytes. I still need to check that ReadInputBytes reports a missing or unreadable file just as LoadTextFile did. ExcludedCharacters should call ReadTextInput so that exclusion files also get the detailed reason. The header comments for ReadTextInput need updating, along with a comment for the new function. LoadTextFile keeps its old message, and I should look at whether anything else still calls it.

The CLI test that writes binary.txt should now expect "binary.txt: not text:" and no longer the old phrase. Further tests should cover four cases: a GBK failure on a later line reporting that line number, a UTF-16 byte-order mark followed by an odd byte count, a control character reported with its U+ form on the right line when lines end in CRLF, and standard input showing up as "standard input".